Today a build writes a single chart, NAME.bms, whose lanes are whatever convert assigned. Players expect a song folder to offer a set of difficulties, such as normal, hyper and another, that all share the same keysounds and BGM. The build should write that set, one chart per difficulty, with every note a chart leaves out still heard in the background. The default #TITLE and #ARTIST should come from the song's own name and copyright text. Rebuilding should clean up charts from an earlier set that are no longer written. The build should also report each chart's level and density.

Right now runBuild converts the MIDI, renders the keysounds and BGM, naming the keysounds after the chart's stem, and writes a single chart. BuildRequest offers only title, which defaults to the MIDI file's base name, and artist, where none means no #ARTIST line. BuildOutcome holds a single ConversionOutcome. The staging folder, the lock and the manifest all assume one chart. A player who opens the folder finds one chart at one difficulty, and its lanes are convert's seed lanes, which may not be playable.

The keysounds and the BGM do not depend on which notes a given chart puts in its lanes. So one set of sound files can back several charts, provided each chart puts the notes it drops onto the background channel. That means I can make the set after conversion and before writing anything. I add a ChartSetRequest to BuildRequest, with the difficulties and the lane mode taken from chart_set.h through makeChartSet. Each chart is named NAME_<letter>.bms. I considered running the whole build once per difficulty. I reject that because it would render the same keysounds several times, and each pass would take the folder lock and write a manifest that contradicts the last one.

BuildOutcome gains a vector of BuiltChart, each holding a path and a convert::ChartReport, easiest first. I keep conversion as it is and document that its chartPath is the set's first chart, so callers that read one path keep working. The CLI prints one line per chart from the report: level, notes, average and peak density, largest chord and background notes. The header block gains #SUBTITLE, #PLAYLEVEL, #RANK, #TOTAL and #DIFFICULTY. The BGM still goes on channel 01 of measure 000 under the next free code, in every chart.

The defaults change. An empty title now means the song's own name, chartTitle, and the tests still expect "song" when that name is absent. An unset artist falls back to the song's copyright text if there is any. The doc comments on both fields have to say this. The CLI's --title and --artist help text needs the same update, and the CLI gains --genre, --lanes and --difficulties.

Cleanup is the subtle part. The manifest must keep a record per chart. After the move-in, files an earlier build made that this one does not are removed as before. The earlier charts of the song's set, by belongsToChartSet, also have to go. That covers an old single NAME.bms and a NAME_X.bms that the track no longer needs. Files no build made are still never touched. WouldReplaceChart now applies if any chart of the set came from another song or track and replace is not set. The all-or-nothing rule stays: every chart is staged and moved in last.

For tests, the existing fake build should pin difficulties to {Normal} and expect song_N.bms. It should check the exact header, with #SUBTITLE [NORMAL], #PLAYLEVEL 1, #RANK 2, #TOTAL 160 and #DIFFICULTY 2, and that the BGM line and the sound names are unchanged. It should also check the output file list, with no stray song.bms. Other tests should build over an old NAME.bms and check that it is removed. They should cover a set that shrinks and drops NAME_X.bms, and the replace refusal for a foreign chart of the set.